The part insertion in NMVelObj2D::InsertOnePart and the set insertion in NMVelmarTCS2D::InsertOneTCS each carry their own copy of the same place-group-move-write sequence, including the cleanup on failure. They should share one implementation, so that the cleanup-on-failure behaviour cannot drift apart between the two paths.

Today InsertOnePart calls PosByUser and records the result on the trace scope. If the user cancels, it drops macro and returns false. Otherwise, inside a try block, it calls InsertGroup, then PlaceMacro with kMoveBy, then SetAllParams. If any of that throws, it calls DeleteQuietly on the macro, zeroes it and rethrows. InsertOneTCS repeats this almost line for line and differs only in calling SetAllTCSParams. I'll move the sequence into one protected member, PlaceAndWrite, on NMVelObj2D. It takes the caller's TraceScope and a std::function for the value-writing step. A virtual "write values" hook would also work, but it is less direct: the TCS path keeps its own bracket and scope, and only swaps the final call.

The header needs the declaration and probably <functional>. The TCS file is left with just the bracket setup and a one-line call. The existing TCS test checks that no failure leaves a bracket open, changes the earlier part or leaves half a set, so it should keep passing unchanged. In that test, and in the ElementPanel test, I'll also brace the single-statement EXPECT bodies.